Renaming a book or archive, either from the main window or in the catalog view, accepts the catalog file's own name in any letter case, e.g. "_$mekuri.bin". Such a book can no longer be opened, and the next catalog save overwrites it. That rename should be refused with the usual "this file name can't be used" error.

In this file `isCatalogFileName` is a private helper in the anonymous namespace. It compares a bare name case-insensitively against `kCatalogFileName` using strcasecmp, which is the only reason `<strings.h>` is included. The rename paths only call `acceptableFileName`: `rename_cb` and `CatalogView::applyRename`. So nothing stops a user from naming an archive after the catalog file, and a catalog save then replaces it. The check exists but cannot be reached from the rename code. Rather than copy it, I'm moving it next to `kCatalogFileName` in CatalogFile. There I'll add a combined `acceptableBookName` for both rename paths to call. This file then includes "catalog/CatalogFile.h" and drops its local constant, helper and the strings.h include.

The comparison must stay case-insensitive, because a differently-cased name is still taken for the catalog. A test should rename an archive to both "_$mekuri.bin" and "_$MEKURI.BIN" and expect the error each time. It should then save the catalog and check that the archive's bytes and its entry name are unchanged.